Today, when the host bypasses the plug-in, the dry signal does not come out delayed by the reported latency, and the echo path stops running. Turning bypass off then resumes from stale filter and delay-line state. Bypass should pass each input channel through at the latency while the whole path keeps running underneath. It must also stay free of allocation and locking on the audio thread, just as normal processing is.

The realtime-safety test currently drives only processBlock. Every block it moves scale, morph, hp, width, mix and output, and it also changes the filter mode, in-key, ping-pong, tonal mode, band states and block length. Now that the processor overrides processBlockBypassed, that new path has to run under AudioThread::watch too. It copies the input into bypassScratch in pieces of at most maxBlockSize, calls processBlock on each piece, copies dryBus back out and clears the extra outputs. Bypassing in a stretch of blocks, (block / 6) % 4 == 3, means the test switches into and out of bypass while the other parameters keep changing. Those switches are the moments where a hidden allocation or lock would show up. The block length varies as well, so the bypass path's splitting into pieces gets exercised.

The high-pass is also changing. It moves from two juce IIR filters with coefficients designed per block to a WetHighPass object whose corner probably glides. If "hp" moved every block, each glide would be redirected before it finished, and the code path where a glide runs out would never be watched. Moving it only every third block covers both cases. What the test must pin down is simple: no allocation and no lock in either processBlock or processBlockBypassed, across mode changes, bypass toggles, varied block lengths, and both redirected and finished corner glides.